The translator reads the prefix of a select list (DISTINCT or ALL, then TOP n or TOP (n), PERCENT, WITH TIES) in several places, and each place reads it differently. The column reader does not step over PERCENT or WITH TIES, so a query such as "SELECT TOP 10 PERCENT a FROM t" treats PERCENT as its first column. The subquery class check misses WITH TIES. Every rule should read the prefix the same complete way. Common T-SQL functions such as CONCAT, ASCII, EOMONTH and SYSDATETIME should get their result class. A dotted table name such as dbo.t should resolve to its table.

Today the prefix between SELECT and the first column is parsed three times. `Expresiones::ClaseSubconsulta` skips DISTINCT/ALL, then TOP with an optional parenthesised count, then PERCENT, but not WITH TIES. `ItemsSelect` skips DISTINCT/ALL and TOP with its count, using `Cierre` for the parenthesis, but skips neither PERCENT nor WITH TIES. So with "TOP 5 PERCENT" the first item it returns begins at PERCENT, and every later decision about column classes is off by one. The rewriting rule in another file has its own, more complete copy that finds PERCENT and WITH TIES and throws the 40517 refusal for the latter. The three copies have already drifted apart, and that drift causes the bug.

Patching each copy with the missing keywords would fix the symptom but leave three readers to drift again. I'd rather read the prefix once into a small `PrefijoSelect` record and have every caller take what it needs. The record holds the positions of DISTINCT/ALL, of TOP, of the count's first token, of the prefix's last token and of the first list token, plus the PERCENT and WITH TIES flags. `LeePrefijo` takes the SELECT position, an end bound and the parenthesis pairs. That way the subquery check can stay inside its `fin` and reuse `pareja_`. `ItemsSelect` passes `t.size()` and computes `Parejas(t)`. That costs a full pairing pass per call where `Cierre` used to suffice, but it keeps one behaviour. The rewriter only needs `distinto`, `porcentaje`, `empates` and the count's bounds, so its own parsing can go away.

The bounds need care. Positions that are absent are set to `fin`, so a caller can test "< fin". `ultimo` defaults to the SELECT itself, so "copy up to ultimo" stays meaningful with no prefix. A parenthesised count's closing position comes from `pareja`, clamped to `fin - 1` in case the parenthesis closes past the range or is unmatched. Without parentheses, the count token is its own last token, which covers "TOP @n" as well as a literal. WITH only counts when TIES follows it. Otherwise `lista` stays on WITH, so a bare WITH is not swallowed. `lista` is clamped to `fin` at the end so it can be used directly as an index bound.

Separately, several built-ins have no class, so expressions built on them come out unknown. I'm adding CONCAT, CONCAT_WS, REVERSE, NCHAR, QUOTENAME, TRANSLATE, DATENAME and FORMAT to the text list. ASCII, UNICODE, PATINDEX, DIFFERENCE and DATEDIFF_BIG go in the integer list. EOMONTH, the *FROMPARTS constructors, GETUTCDATE, SYSDATETIME and SYSUTCDATETIME go in the date list. DATENAME and DATEDIFF_BIG also take a datepart identifier as first argument, so the function rewriter has to quote it as it already does for DATEADD.

I'm also adding `NombreTabla`. Given the first part of a dotted name such as db.dbo.t, it returns the last part and leaves `i` on that part's token. It stops at a trailing dot with no identifier after it. The places that read table names after FROM, JOIN, UPDATE and INTO should use it so that schema-qualified tables match their plain names. `LeeTablas` and the other readers still need a look to wire it in.

Tests should pin down a few things. The first column of "SELECT TOP 10 PERCENT a" and of "SELECT TOP (3) WITH TIES a" must be `a`. "SELECT DISTINCT TOP (2) PERCENT x" must report all the positions. A subquery with WITH TIES must get its first column's class. "SELECT WITH" must not be taken as TIES. The new functions need their result classes. "dbo.t" must resolve to t.